Two grid problems. Toggling read-only on the row that holds the current cell does not refresh the cell's editing state until the user moves away and back. Copying a column's properties to another column ignores whether the source column has a button, so the target keeps or lacks one wrongly.

TtsLine::SetReadOnly only calls CellsChanged when the flag actually changes. That repaints, but it does nothing to the current cell's selection or editor. If the line being toggled is the current line, the active editor keeps behaving as it did before the change. I'll keep the early return when ChangeTo reports no change. After CellsChanged, I'll get the LineGrid and, if it has a Link and IsCurrentLine() is true, call Link->ReselectCurrentCell() so the editor state is rebuilt. Each step is null-guarded, because a line may not belong to a grid, or the grid may have no view.

TtsCol::AssignProperties copies fonts and totals but never touches FButton. The button is owned per column and constructed with the column as its owner. Sharing or cloning the source's button pointer would therefore be wrong, so the target column gets its own. I'll add EnsureButton, which creates the button lazily and returns it, and call FreeButton when the source has none. That needs an EnsureButton declaration in the header, and any existing lazy creation should probably go through it. Tests should check that a read-only toggle on the current line reselects the cell, and that assigning from a column with a button, and from one without, leaves the target with a button of its own or none.